The answers the poller hands to the window thread refer to their texts instead of holding them. That is only sound while every text is a table constant. The hearing state and the refused-command memory should own their texts too, so nothing they carry can outlive what it points into.

RadioHearing::command and the poller's m_refusedCommand are both std::string_view. They are filled from answers and from the command sets' reads. ReceiveVfo, ModeReading and TickAnswers::unreadable are becoming owning strings. After that, a view taken from one of those fields points into a temporary answer or into the poller's own copy. That copy can be replaced or destroyed while the window thread still holds the RadioHearing. The refused command matters too: it is compared against later refusals across ticks, so it has to outlive the tick that produced it.

The simplest fix is to make both members std::string. Keeping views into some long-lived table would only hold while every source stays a constant, and the new fiveByteVfo and vfoA values are no longer constexpr. The texts are short, so they probably fit in the small-string buffer, and copying stays cheap.

Wherever these members are assigned or compared, the code still needs a look for implicit conversions. A test should build the hearing from a temporary answer, destroy the answer, and check that the command text is intact. It should also pin that a repeated refusal of the same command across ticks is still recognised.